When Numeric View is switched on and a register viewer is then opened, whether by clicking its thumbnail or by the running program asking to show a register, the new viewer should show numbers from its very first paint. It should not show a picture until the user toggles the view again. The display should always match the mode the user chose.

The global bNumericView records that Numeric View is on, and each viewer's array panel has its own bNumeric flag. The toggle probably walks the viewers that already exist and sets their panels. A viewer built afterwards probably starts with its panel's default and never looks at the global, so it paints a picture. There are two ways a viewer gets opened: a thumbnail click, and the program's ShowRegister interrupt served through ServeInterrupt. Both probably end in ShowRegisterViewer, which is the best place to copy bNumericView into the new panel before its first paint. I would rather do that than have each caller set the flag afterwards, because then neither path can miss it. The same setting probably also has to hold when a viewer is rebuilt after a reload, and that still needs a look.

The test loads two 8×8 registers and presses the Numeric View tool, asserting that bNumericView is now true. It opens register 0 by thumbnail and register 1 through ServeInterrupt, then checks that both viewers exist and that each panel's bNumeric is set.